The double-stub matching method reports its answers only in wavelengths. When the user has given a real wavelength in the options, the stub lengths and the first-stub placement should also be shown in that unit, next to the λ values. This applies to the chart reading, to the exact answers, to the forbidden-region notes, and to the refusal message. The chart's printed lengths should be rounded once to a thousandth of λ, and that same rounded value should be used everywhere: in the reading text, in the reported chart values, and in the network that is built.

Today SolveDoubleStub formats the chart reading with a local Length helper, which prints FloatToStrF to six digits with three decimals followed by " λ". It builds the printed network from a separate Rounded helper that multiplies by 1e3, rounds and divides back. ChartValues, however, holds the raw c.Stub1() and c.Stub2(). So the number in the structured output is not the number the user sees or the number the network is built from. ExactLengths and ExactAnswers only know λ. The forbidden-region notes and the refusal text give the first-stub distance in λ alone. The wavelength in TMethodOptions is ignored throughout.

The same Length and Rounded helpers are duplicated in the series-stub and quarter-wave methods, and Length again in the double-stub steps file. Those are moving to a shared Printed header. I want one notion of "the chart's answer as printed": a value plus its text, produced by PrintedLength. The reading, ChartValues and the Printed network should all draw from that one value so they cannot drift apart. For the physical unit I use the shared helpers: LengthText for printed values, ExactLengthText for exact ones, InUnitText to append a converted length after a bare "λ", and AddInUnit to add converted entries to a value list. Formatting the unit locally again would recreate the duplication this work removes.

In practice, lambda threads through ExactLengths, ExactAnswers, ShortestNote and AddForbiddenNotes. DoubleStubRefusal passes o.Wavelength. In SolveDoubleStub I take lambda from in.Options.Wavelength. I also store it in p.Wavelength, because the step builder in the other file reads p.Wavelength when it describes where the first stub moved. That means p can no longer be a const local. The draw lambda still captures p by value, so storing the field before the capture is harmless. The "first_stub" and "exact_first_stub" extras get unit companions through AddInUnit. The chart and exact l1 and l2 lists get them the same way.

For edge cases, a wavelength of 1 should probably leave the text looking as it does now. The shared helpers presumably suppress the suffix then, as the quarter-wave code does explicitly with "lambda != 1". I still need to check that InUnitText and AddInUnit follow that rule. Stub lengths that round up to the full period deserve a look inside PrintedLength. The FirstStub() == 0 branches keep their "at the load itself" wording with no unit to add. Tangent cases still produce one solution string, now with units. The "first stub at d1 = … λ from the load" text in the steps for the non-forbidden case does not get a unit. That is a possible inconsistency worth a second look, though not in this file.

Changing ChartValues from raw to rounded values is a visible behaviour change. Anything consuming l1 and l2 numerically will now see thousandths. Since the network already used rounded values, this brings the output in line with what is built. BuiltVswr is computed from s.Printed, and s.Printed is built from the same rounded values as before, so it should not change.

Tests should pin down several things. With λ = 1, the readings and exact strings keep their current form. With a real wavelength such as 0.5, l1 and l2 in the reading carry the converted length. ChartValues equals the printed rounded values and matches what the network uses. The extras and value lists contain the unit entries. A forbidden-load case gives the shifted-first-stub note and the shortest-distance note with units. The refusal message includes units in both the forbidden and non-forbidden branches.